The soak test's CPU verdict is flaky on a busy machine. It compares the total CPU cost of the first tenth of the run with the total for the last tenth and fails when the ratio goes above 1.2. One interruption on a loaded host, such as a context switch or cache eviction, can add enough time to a few blocks to push that sum over the limit, even when the plug-in has not slowed down. I want a verdict that still catches real CPU growth over the run but does not fail because of a few outlier blocks. The report should also show the figure the verdict is based on.

Right now the loop times each processReplacing call with threadSeconds. It adds the cost of the blocks with block < tenth to firstCost, and the cost of the blocks with block >= blocks - tenth to lastCost. The pass condition uses lastCost / firstCost with the 1.2 limit, together with the non-finite count and the memory growth. Because both sides are plain sums, one slow block caused by the machine rather than the plug-in counts fully against the result. It can decide the outcome by itself, especially when the run is short.

The script repeats every tenth, so block j of the last tenth does the same work as block j of the first. That lets me compare matched blocks instead of totals. I keep each first-tenth cost in a vector of size tenth, indexed by block. Then, for each last-tenth block, I divide its cost by the stored cost at block % tenth and collect those ratios. The verdict uses the median found with std::nth_element, which needs the algorithm header. Trimming the sums or taking minimums would be other options. But pairing blocks removes the difference in work between blocks, and the median ignores up to half the pairs being outliers in either direction. That fits the goal better. I keep firstCost, lastCost and the existing ratio line as information and add a line for the median ratio.

Edge cases: a first-tenth block whose measured cost is 0.0 would make the division meaningless, so I skip pairs where before is not positive. If every pair is skipped, ratios is empty and medianRatio stays 0.0, which passes the CPU check. That matches how the old ratio fell back to 0.0 when firstCost was zero. For an even count, ratios.size() / 2 picks the upper-middle element, and that is fine for a threshold. The index block % tenth lines up with j only if blocks - tenth is a multiple of tenth. How tenth is computed from blocks still needs a look, because the replayed script also depends on that. I reserve both vectors up front so the timed loop does not allocate. That matters because the run also checks resident memory growth.

A test should check that a run with a few blocks artificially slowed in the last tenth still passes, and that a steady slowdown across the whole last tenth still fails at a median ratio above 1.2. It should also check that the new median line is printed.